The boundary geometry helpers (edge distance, edge crossing candidates, the region test and the near-corner check) each read the global clipping mode on their own. That ties them to global state and to the header that holds it. They should take the mode from their caller, so their behaviour depends only on their arguments and they can be used and tested with any mode.

Right now edge_distance, edge_candidates, inside_region and probe_near_corner all branch on iMode directly. Mode 2 is the sector region and mode 3 the segment region. Above mode 3, inside_region treats everything as inside. Because of this, the geometry files include the record header only to read iMode. I'll give each of these functions an explicit int mode parameter, placed right after the point or conic and before E1 and E2, and drop that include. I don't want to pass a ClipFrame instead, because the functions otherwise work with plain points. In this file, side_of and curve_cuts are static helpers and they still read iMode, so they pass it through. Widening their signatures too would spread the change further than needed. The region-test caller in the other file also passes iMode.

The header comments need to say that the mode is the set-up one. Behaviour should not change. A test should check that calling each function with mode 2, 3 and something above 3 gives the same distances, candidate counts and inside/outside answers as the old global-driven calls, whatever iMode holds at the time.